A combo box with the simple style (an always-visible list under the edit, no drop-down button) is not skinned properly. The frame painter bails out because the combo reports an invisible button, so the edit part above the list keeps the system border instead of the skin's edit border. The list below also keeps a plain system frame rather than the skin's sunken border, which the framework's own lists do have. A simple combo should look like a skinned edit sitting above a skinned list. This needs a test on a form that hosts one.

Today PaintComboWindow asks SkinGetComboBoxInfo for the combo's info. If the button carries STATE_SYSTEM_INVISIBLE, it returns an empty rect and paints nothing. That is right for combos whose button is hidden for some other reason, but a CBS_SIMPLE combo never has a button, so it always lands in that early return. Its window frame is therefore left to the system. The list child is a separate window. Its WM_NCPAINT handling in the scrollbar skin only paints the corner overlay, so its sunken edge stays unskinned as well.

For the combo, I will check for the simple style (style & 3 equal to CBS_SIMPLE) and a valid hwndList before the invisible-button check. The part to paint runs from the top of the combo's window rect down to the top of the list's window rect, across the full width. I will pass that size to PaintControlBorder with the edit flag set and an inner size 4 smaller in each dimension, matching a two-pixel border on each side. Then I return an empty rect, because there is no button. Reusing PaintControlBorder keeps the combo consistent with how edits and pickers are already bordered. Drawing a button-less PaintComboBox would mean faking a button layout.

For the list, WM_NCPAINT should paint the skin border only when the frame is at least two pixels on the left and top, measured from the client origin to the window rect. That way thin or borderless windows are left alone. Restore should also redraw the frame so that a painted border does not linger after unskinning.

The test adds a csSimple TComboBox with 30 items to the form. It compares the four 3-pixel edge strips of the edit part against PaintControlBorder, expecting no differing pixels. It then forces a frame redraw of the list and checks the list's picture at mid-height. Column 0 should be the skin's csButtonShadow colour and column 1 csButtonFace, which pins down that the sunken border is the skin's rather than the system's.